Saving many keys under an open INI file update is slower than it should be. Each key write with an absolute path scans the whole table of pending files to find its file, and that search costs about as much as writing the key itself. When the update ends, the next reader of the file, such as the next save of the windows, parses the text just written all over again. Key writes inside an update, and the first read after one, should be cheap, and every key must still reach the right file.

Today Pending() returns nullptr when the table is empty. For a path starting with '/', it walks every PendingFile comparing fileName to the path the update was opened with; otherwise it looks the file up by KeyOf(). The stores write key by key under that same path, so the walk repeats with the same answer on every write. I'll keep a thread_local record of the last file found by its own path, holding the name and a pointer into the QHash. It is consulted before the walk and filled when the walk finds a match. A pointer into the hash is only good while the table doesn't change. So I clear the record in the TIniFileUpdate constructor, before operator[] may insert and move the other entries, and in the destructor just before erase(). A nested update that only bumps depth leaves the table as it is, though the constructor clears the record all the same. I'd rather not key the hash by the raw path instead: the KeyOf() lookup for relative names has to keep working, and a one-entry record handles the repeated-writes case directly.

The second cost is in WritePending. It discards everything WriteIniChanges produces except success. I'll have WriteIniChanges also hand back the bytes it wrote, then pass those bytes and the returned document to RememberIniText. That function is the free form of what used to be TCustomIniFile::Remember, so the writer here can reach it. View() then finds the name and bytes equal and skips the parse. The WriteIniChanges signature change and its other callers still need a look.

Tests should pin down several things. Repeated writes under one absolute path all land in that file. Opening a second update for another file between writes doesn't leave a stale pointer. Ending an update and opening a new one for the same file works. A read right after the write sees the new text without incrementing the parse count.